Message handle helpers and the options passed to message-object calls are loosely typed today. SerializeHandle takes a raw handle it silently owns, and TakeHandleFromMessage returns a raw handle the caller must remember to close, so ownership lives only in comments. Options travel as ad-hoc two-word arrays or a private struct, with the commit-size flag as a bare 1. I want handle ownership carried by the types, and options passed as one shared, named structure with a named commit flag. That way leaks and double closes are harder to write, and callers stop hand-building magic arrays.

Right now SerializeHandle accepts a SystemHandle and pushes it straight into the message's handle vector. Handle 0 maps to kInvalidHandleIndex. TakeHandleFromMessage swaps the slot to 0 with std::exchange and hands back the raw value. Only the header comment says the handle is owned, and nothing stops a caller from closing a handle it has already given away or from dropping one it took. The options side has its own weakness. The message source file defines a private ObjectOptions struct and a kCommitSizeFlag of 1, while the tests pass const uint32_t arrays of {8, 1} to AppendMessageData. They agree only because the layouts happen to match.

I'm moving both helpers onto ScopedHandle from the public system handle header. SerializeHandle takes it by value, checks is_valid(), and stores release().value(). TakeHandleFromMessage wraps the exchanged value in ScopedHandle(Handle(...)) and returns an empty ScopedHandle for kInvalidHandleIndex. Keeping the vector as raw SystemHandle avoids touching the message storage and its transport code. Only the boundary functions change. For options, I'm dropping the private struct in favour of the shared SystemOptions and kAppendMessageDataCommitSize from the C thunks header, so the header now includes thunks.h instead of the bindings system_calls.h. Both CommitSize and the Message constructor fill the struct with sizeof(SystemOptions).

Callers have to follow. Every site that passed a raw handle to SerializeHandle or kept the result of TakeHandleFromMessage probably needs a look across the project. In this test the calls become ScopedHandle() for the empty case and ScopedHandle(Handle(carried0)) for real ones. The taken handle is checked with is_valid() and closed through release().Close(). The arrays in this test and in the validation test become SystemOptions values passed by address. The tests still write 8 for the size field, which presumably matches the struct. The keep-handles options for GetMessageData keep their literal flag 1, because no named constant for that flag is in use here.

The tests should pin the edge cases down. An invalid ScopedHandle must yield kInvalidHandleIndex and must not grow the handle list. Valid handles must get indexes 0 and 1 in order. After the trip through the pipe, taking kInvalidHandleIndex must give an invalid handle. Taking index 1 must give a valid one and leave that slot at 0, so the message probably won't close it a second time. Closing the released handle must return kSystemResultOk.